The comment on buildSnapshot promises that a diagnostics pass blocks for at most three times the command time limit. A command that ignores its time limit makes that promise false. The documented worst case should be accurate, so callers know how long a pass can hang and keep it off the UI thread.

Today the header comment on buildSnapshot says a pass runs outside commands one after another and blocks for up to three times the command time limit. That bound only holds if every command stops exactly at its limit. A command that ignores its limit keeps running. The runner probably kills it only after a grace period, CommandRunner::killGraceSeconds, so each command can take diagnosticsCommandTimeout plus that grace. The true ceiling is therefore three times that sum. The comment should name both constants, not hard-code seconds, so it stays right if either changes. It should also say "up to three commands", because a pass may run fewer.

This is a documentation fix. The signatures and the "never fails" guarantee stay the same. I still need to check that the runner really escalates to a kill after killGraceSeconds, and that a pass can't exceed three commands. A test could run a command that ignores its limit and assert the pass returns within three times (timeout + grace).